The per-channel wave table quietly accepts fewer entries than there are channels. If the channel count grows, the extra channels get a zero period and the code divides by zero. The build should fail whenever the table and the channel count differ.

Today kWaves is declared as std::array<Wave, device::kChannelCount> with eight initializers. That only protects one direction. Too many entries is a compile error. Too few is silently accepted, and the missing elements are value-initialized, so period_s is 0.0. Whatever turns a period and phase into a value, probably a generated signal per channel, would then divide by that zero period. Because device::kChannelCount can change in another file, this can break without anyone touching this table.

I'll let the array take its size from its initializers and add a static_assert that std::size(kWaves) equals device::kChannelCount. A mismatch in either direction then fails at compile time. I'll add a short comment explaining the zero-period hazard, because that is the non-obvious reason for the check. This follows the same approach as the static_assert tying the LoadCell enum to kLoadCellCount. Indexing kWaves by channel still works the same way. I need to confirm that std::size is reachable through the existing includes; if not, I'll include <iterator>. No runtime test is needed beyond the build itself, though a test that every period_s is positive would also guard against a literal zero.